The fast aux pair kernels (lj_pairs and rdf_sample) rely on thresholds that hold only when rounding to nearest. If the caller has switched the floating-point rounding mode to upward, downward or toward zero, the results can differ from the plain reference loops under that same mode. Under any rounding mode, both calls should give bit-for-bit what the reference loops give.

As I read it, lj_pairs and rdf_sample go to whatever ISA-specific kernels get picked. The existing test checks that PELZAK_ISA selects kernels without changing the result, but that only covers the default rounding mode. The fast kernels' cutoff and binning thresholds are probably tuned for rounding to nearest, so a different mode can move a pair across a cutoff or into another bin, or change the low bits of the force sum. My plan is to have the dispatch check the current rounding mode at call time, probably with fegetround, and use the reference loops unless it is FE_TONEAREST. That is cheaper than working out thresholds for every mode, and it keeps the fast path unchanged for the normal case. The dispatch code in the other files still needs a look to find where that check fits best.

For the test I take a single configuration and loop over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Under each mode I compute the reference forces and histogram first, then call the public lj_pairs and rdf_sample. I restore FE_TONEAREST before any EXPECT runs so that gtest's own reporting isn't affected. The test needs to pin down exact equality: first_difference on the forces and the histogram, and a bitwise comparison of the energy sum. The mode goes into each failure message. The test also needs cfenv included.